A widget's Load depends on hidden state: a private PanelLoad pointer that PanelLoad sets through friendship while Load runs. I want the panel load passed explicitly into Load, so child creation is visible at the call. Plain one-table loads outside a panel file must keep working.

Right now UIWidget keeps a private m_pPanelLoad. PanelLoad is a friend that sets it while Load runs. When the children table is read, Load asks m_pPanelLoad->Make if the pointer is set and otherwise falls back to CreateWidgetFromTable. A failed child stops the loop only if a panel load is present and does not take children. Otherwise it logs "Unable to create child!". This hidden, time-limited state is easy to leave stale, and it ties PanelLoad to UIWidget's internals. I am making the virtual Load take a PanelLoad& and dropping both the member and the friend.

To keep the one-argument call working, I am adding a non-virtual Load(table) that builds PanelLoad("") and forwards to the virtual one. The empty load has to behave like the old CreateWidgetFromTable fallback, including what TakesChildren returns on failure, and that still needs a look. Every override must change its signature and call UIWidget::Load(table, load). Each subclass header also needs "using UIWidget::Load", so the overload is not hidden. PanelLoad's own code must stop setting the pointer. A test should check that nested children load through a panel, and that a one-argument Load on a subclass still works.